The check that refuses file name characters such as \ / : , ; * ? " < > | sits among the platform helpers, apart from the result file name setting it protects. The rule belongs with that setting, so a bad name is refused when written and never stored.

Today IsValidFileNamePart sits beside GetProgramFolder and OpenWithAssociatedApp. It returns false when find_first_of finds any of \ / : , ; * ? " < > | in the text, and true otherwise, including for an empty string. It is a rule about what the result file name setting may hold, not about the system. Keeping it there leaves each caller responsible for calling it before storing a name, and a caller that forgets can store a bad value. I want the settings write path for kFileName to enforce it, so I remove the helper, its declaration and its test here. Every remaining caller of IsValidFileNamePart still needs a look, so that each one relies on the settings write instead.

The test moves next to the settings store tests. It runs against a CMemorySettingsStore. The empty string, "_kestrin100" and the non-ASCII "最適化済み 1.jpg" must be accepted: WriteSettingText returns false and the store reads back exactly that value. For each forbidden character in a name, WriteSettingText must return true and the stored value must differ from the rejected name.